Text loading and saving lose data or fail badly in several ways. Bytes that do not decode in the chosen encoding (broken UTF-8, lone UTF-16 surrogates, a stray trailing byte, bytes a code page leaves undefined) become "?" and lock the buffer read-only. A save quietly writes "?" for characters the target encoding lacks. UTF-32 files do not round-trip. Running out of memory ends the program, and several error messages do not name the file. Undecodable bytes should survive a load and an unedited save byte for byte, with the buffer still editable. A lossy save should be refused unless the caller agrees to it. Errors should name the file and say what to do.

Today any byte the reader cannot decode counts as a lost character. The buffer sets m_lostCharacters from statistics.lossCount and locks itself through SetLostCharactersLock. For broken UTF-8 the line text holds "?": "a\xC3\nb\xFE" + "c" loads as "a?" and "b?c". That is a poor trade. The file is read-only for one stray byte, and if the lock were lifted, a save would overwrite the byte with "?". The existing loss cases show it: a lone surrogate in UCS-2, an odd byte after the last break, and a broken byte behind a UTF-8 mark are all treated like UTF-7's encoded line feed. That last one really cannot come back as it was.

I want each undecodable byte kept as a distinct value in the UTF-8 text. I will escape it as a lone low surrogate carrying the byte, so 0xC3 becomes the three bytes ED B3 83. The writer turns those back into the raw byte. A separate count, GetUndecodableCount, reports how many bytes were escaped. It does not feed the lost-characters flag, so the buffer stays editable. I could write "?" and lock, as now, or strip the bytes, but both destroy the file's identity. Two files that differ only in one bad byte would load as the same text. True losses remain: UTF-7 sequences such as "+AAo-" or "+AA0-" decode to a real LF or CR that would come back as a line break. Those stay in the lost-characters cases.

The edge cases need care. A file that already contains the escape bytes, ED B2 80, is invalid UTF-8 itself, so each of its three bytes must be escaped. Otherwise it would load the same as a bare 0x80. Some counts depend on the encoding: an overlong C0 AF counts as two bytes, a lone UCS-2 surrogate also as two, and a UTF-32 unit beyond U+10FFFF as four. A cut Shift-JIS sequence and an undefined cp1252 byte each count as one. A failed load has to reset the count along with the encoding. UTF-32 also needs attention: its little-endian mark begins like the UTF-16 one. So when a UTF-32 code page is requested I skip mark detection and read FF FE 00 00 as U+FEFF, which a save writes back. I am adding round trips for UTF-32 LE with and without a mark, and for BE, including a CR in the data.

Saving gains a check. With the default, which refuses loss, SaveFile looks for characters the target encoding cannot represent, or for characters lost on loading, before the safe-save begins. It returns 1 with a message naming the path, the code page and its name, and the line, and suggesting UTF-8. The file stays untouched for both direct and safe saves, and the buffer stays modified. Passing CharacterLoss::Accept writes "?" as before.

Memory exhaustion should fail the load rather than end the program. I will catch std::bad_alloc around the whole-file allocation and around ReadLines, and report NotEnoughMemoryText(path). The size and non-regular-file messages will name the path, and the size message will suggest comparing as bytes. The writer's 4 GB refusal will also quote the path and suggest saving to a new file.

The tests should load each undecodable file and a twin that differs only in the bad byte. They check the count, that nothing is lost, that the buffer is editable, that the two texts differ, and that a save is byte-exact. The broken-UTF-8 test expects the escapes. The refusal test checks the exact message and the untouched file, then the accepted "?" save. The memory test forks a child under a 1 GB RLIMIT_AS, loads 50 MB of empty lines, and compares the message. It is skipped under the address sanitizer.